The play options in the segment tree's menu section ("Auto start playback" and the loop and sequential rows) have terse names that do not say what the finished disc will actually do. Users have to guess. Each of these rows should explain its effect on hover, and screen readers should announce the same explanation. The short names stay as they are, and other rows get no hint.

Today TSegmentTreeModel::data answers DisplayRole with Text(*n) and CheckStateRole for checkable rows. Beyond that it only handles EditRole, so a tooltip request on any node comes back empty. The menu play rows show strings like "Auto start playback", which do not say that the alternative is showing the menu, or what happens after a title ends. I'd rather keep those labels short and put the explanation in a separate hint that sits next to MenuNodeText. That hint is keyed by the item's offset from Kind::Menu, so the menu-row text and its explanation live together and get translated through Tr. Renaming the rows to long sentences would crowd the tree.

The model answers ToolTipRole and AccessibleDescriptionRole with the same hint, and only for non-segment nodes (segment < 0). An empty hint turns into an invalid QVariant, so the menu node itself and the title row show nothing. I need to confirm that the offsets 3, 4 and 5 really map to MenuAutoStart, MenuLoop and MenuSequential in the Kind enum. The test should pin down that the display text is unchanged, the exact tooltip text for each of the three rows, that the accessible description equals the tooltip, and that MenuTitle and the menu node return no tooltip.